Tests of texture downloads cannot look at an upload while it is still in flight. The download thread runs in its own GL context and usually finishes before the test can check anything. A test helper is wanted that pauses GL work on such threads and later lets it continue, so in-progress states can be checked reliably.

The test GL helpers install a GLHooks acquire hook. With a null handle it makes mainContext current on the main thread. With a non-null handle it makes that thread's own OffscreenContext current, which is how the texture download thread gets its context. Nothing in this path lets a test hold that thread back, so any test that wants to watch a download before it completes races against it. The acquire hook is the one spot every GL scope on such a thread passes through, so I gate it there. A mutex guards a held flag, and a condition variable lets blocked acquirers wait on the predicate !held. The new holdThreadGLContexts sets the flag under the lock and then calls notify_all.

Only non-null handles wait, so the main thread never blocks on its own gate. Otherwise a test that holds and then touches GL itself would deadlock. The wait sits ahead of the current-context check, so even a re-entrant acquire on an already current context pauses while held. That seems acceptable for a test-only helper. The header needs a declaration and a comment. A test should hold, start a download, assert it has not finished, release, and assert it completes. It also needs to release on every path, or the thread stays blocked.